When the active account switches, the plan returned by ActiveAccountTracker::switch_to cannot tell callers whether AppState's settings now belong to a different account, or to none. "Nothing to apply" covers both "only moved" and "no account now". Callers need that distinction, for example to react when the account is removed.

Today switch_to fills in store and apply. For an invalid index it resets applied_ to 0 and returns apply = -1. For a valid one it sets apply only when the run id is 0 or differs from applied_. So apply = -1 means either no account or an applied account that only moved in the list. The plan carries no answer to "did the owner of AppState's settings change?". Deriving it from apply does not work because of that overlap, so I'll add an explicit boolean to AccountSwitchPlan and compute it in switch_to.

For a valid index, the account changed when its id is 0 (it never came from the cache, so it cannot be the applied one) or differs from applied_. apply follows from that. For an invalid index, it changed only if some account was applied before (applied_ != 0). Going from none to none stays unchanged. applied_ still ends as the new id, or 0. The decision table test should check the flag in every row that switches. It is false when the active account only moved, including the duplicate-title case. It is true for a real switch, for the first account chosen after none, for removing the active account, and for moving out of range.